The Python module accepts taps that are not finite numbers. NaN, ±inf, and values beyond the float range (which round to ±inf) pass straight through into filter design and coefficient export. The module should refuse any such taps with a ValueError that names the first bad tap by its index. The report already refuses them, so the two front ends ought to agree.

Today taps_argument turns the taps argument into a one-dimensional numpy view and refuses an empty array or one that is too long. It reads the values as doubles and rounds each to float with to_single. A huge double becomes ±inf there, and NaN passes through untouched, so nothing rejects a non-finite tap. I want the same rule the report applies, and I don't want to keep a second copy of it in the bindings. So I call check_finite_taps from the tap-file header on the rounded floats and raise py::value_error with its message, which reads like "tap 3 is not a finite number (inf)". Checking after rounding is what catches 1e39. Checking the doubles beforehand would miss it.

I move the current body into an anonymous-namespace helper, single_taps, and make taps_argument a thin wrapper that adds the check. That way a caller that wants the raw conversion without the check can still have it. one_dimensional moves out of the anonymous namespace because the header now declares it for other binding files. The header comment on taps_argument needs to drop "beyond the float range: ±inf" and say that such taps raise. Tests should cover NaN, inf, -inf and 1e39, each at a non-zero index, and check that the ValueError names that index. A float32 array holding inf should be refused too.